Two problems with reported PDF versions and saved metadata. The version shown for a document and in the security analysis comes only from the file header, even when the catalog claims a later version. Also, information entries edited by the user, such as title or author, are saved to the information dictionary while the document's XMP metadata packet keeps the old values, so the two disagree. Both should match what the document actually says.

Today GetInformation for InfoVersion and PdfSecurityAnalysis::analyse both take the version from getPDFVersion, which reads only the header. A catalog /Version can raise the version above the header, so those callers under-report. I want one helper in PdfQpdf, effectiveVersion, that returns the later of the header and the catalog /Version, using the existing laterVersion comparison. I declare it beside laterVersion in this header so both callers share it. For saving, SetInformation should record each changed key, and both save paths should rewrite the catalog's /Metadata stream to match before writing. A packet that cannot be decoded, or is not XML, is left as it is, not dropped.

I also reword the saveAtomically comment to say that it linearizes only when asked and when qpdf can, and otherwise writes the file plainly. How that fallback works still needs a look. The test should check that a saved new document's XMP packet contains the edited value, for example "占位 2".